The main window's menus can only be driven with the mouse. Menu titles and entries have no access-key letters, and no command has a keyboard shortcut. Someone who opens, compiles or exits many times a day has to reach for the pointer every time. There is also no quick way back to projects opened earlier. The File menu should offer the usual Alt-letter access keys and standard shortcuts, with Ctrl+B or F7 to compile and F1 for the tutorial. It should also list recent projects, and that list should be disabled while no project has been opened yet.

Today the main window's menus are built from a small helper that takes a menu, an object name, a caption and a handler, and nothing else. Every caption is plain text such as "File", "New..." or "Exit", and no action gets a shortcut. The start-up test in the form's test file pins exactly that: for each action it checks that the shortcut is empty and that the text holds no ampersand. So the test asserts the very absence I now need to fix, and it has to be turned around rather than relaxed.

I will give the entry helper an optional list of key sequences and put ampersands into the captions. Where a standard binding exists I use it: QKeySequence::New and QKeySequence::Open. Where a command has more than one binding, such as Ctrl+B and F7 for Compile, or Enter and Return for Edit Item, I pass a list rather than a single key. A Recent Projects submenu goes right after Open. It is filled from the settings, and it is refreshed whenever the project file changes, which is also where the path gets recorded.

For the test, I can't just compare titles any more. I want one string per menu that pins the caption, its access key and every shortcut in order. So I append ":" plus QKeySequence::listToString of the action's shortcuts when there are any, and keep separators as empty entries. That turns "Compile..." into "&Compile...:Ctrl+B; F7". The submenu shows up as an action with no shortcut, "&Recent Projects", so its position is pinned as well. I also check that MenuRecent starts disabled, because the fixture opens no project. That needs the QKeySequence include in the test.